When undo puts a file back, the restored file loses the extended attributes it had before the edit. It gets only its ownership and mode back. Undo should return the file with its own extended attributes, the same way a normal safe write keeps them, so that nothing attached to the file disappears silently.

Today this header offers two functions. readExtendedAttributes lists a file's attributes by descriptor. copyExtendedAttributes copies them from one open file onto another, replacing values under the same names and skipping the ones mayBeSkipped allows. That covers the normal replace path, where the old file is still there to copy from. Undo is different: the file it restores has to get attributes that were read earlier and kept in memory, and no descriptor to copy from exists then. So I split the write half out into writeExtendedAttributes(toFd, attributes, displayName). copyExtendedAttributes becomes read-then-write, which means the skipping rules and the "Cannot keep the attribute" failure stay identical for both paths. I also add an ExtendedAttributes alias and a defaulted operator==, so saved facts can be stored and compared.

The atomic-write side uses this in a RestoredFacts struct that stageAt can accept. There the restored attributes are written before the owner and mode are set, because a read-only mode would forbid writing them; the times are applied last. A test should capture a file's attributes, modify the file, restore it through undo, and then check that the attributes read back compare equal to the saved ones. It should also check that an attribute mayBeSkipped accepts does not abort the restore.